The asset compiler has too many ways in. Every section has its own whole-section and single-record entry points, and loads, imports, change handlers and tests each pick their own. Compiling should go through one path, driven by the step table, that takes a step name and optionally some keys. Then adding a step means adding one row, and removed keys are handled the same way for every step.

Today the fonts test calls compiler().compileFonts() for the whole section and compileFont(key) for a single record. The import code builds a ValueAccessRange through recordRange and calls compileImages directly. Each section has its own functions and its own rules for a key whose record is gone. I want compile(name, keys) and compileAll() to be the only entry points. For a key with no record, the step should say what happens through two things on CompileStep: a forget callback, which for fonts withdraws the font-job claim and for images bumps the image revision, and a seesRemoved flag. With that, findCompileStep is no longer needed.

In this test I switch the helper and the queued-job test to compile("fonts") and compile("fonts", {"gone"}). The EditsWhileTheJobIsQueued case matters most. Removing "gone" while workers are held, then compiling that key, must leave fontJobPending at 1 and the Fonts counter unchanged. The later whole-section compile followed by cancelAll must still behave as before. The other callers, such as scene loading, also need to move to the new path.